If the export sheet is open but no canvas sits behind it, for example because the editor has already gone, pressing Save should do nothing at all. The sheet must not lock itself: no disabled touches, no visible rendering overlay, and the screen's idle timer left alone. Otherwise the user is stuck on a sheet that never finishes and a device that never sleeps. This no-canvas save case needs to be covered so it cannot quietly break.

The export sheet tests in this file cover presenting the sheet and closing it with a downward flick, but nothing covers pressing Save when the sheet has no canvas to render from. Starting a save probably asks the photo library for authorisation and then prepares to render. That preparation would lock the sheet by turning off user interaction on its view, fading in the renderingView, and disabling the application's idle timer. If any of this happens before the code finds out there is no canvas, the sheet is left frozen. Another part of this work makes sure frames that cannot be rendered come out black, so the writer side copes without a canvas. The sheet side also needs its own guarantee.

I want a test that presents the sheet without a canvas and gives it a PhotoLibrary rooted in a temporary folder, so the real library is never touched. It then fires touchUpInside on saveButton. Authorisation resolves asynchronously, so I run the main RunLoop until the status is no longer notDetermined, with a 5.0 second limit. Then I drain and advance 0.5 seconds so any fade or lock that had started would have finished. After that the test checks three things: the sheet's view still accepts user interaction, the renderingView's alpha is exactly 0.0, and Application::shared() does not report the idle timer as disabled. Finally it removes the temporary folder.

The test needs the RunLoop, PhotoLibrary, Application and Button headers. If it fails, the save path has to check for the canvas before it locks anything.